Importing points from a very large DXF file takes memory in proportion to every group pair in the drawing, because the whole drawing is parsed and held before any points are taken from it. Reading a drawing of millions of entities should need only room for its largest entity at a time, and it should give exactly the same points as today.

Today parse_dxf and read_dxf_file build a complete DxfDrawing. DxfBuilder walks the text twice: the first pass counts records, the second stores every tag, entity and sequence member in all_tags, entities and all_children. The point import calls points_from_dxf(read_dxf_file(path)), so all of that stays live until the points are extracted. I want a second entry point next to parse_dxf in this header, for_each_dxf_entity(text, visit). It hands each ENTITIES record, paper space included, to a std::function visitor. The reference it passes is only valid during the call, and it may throw FileFormatError after some entities have already been visited. I am not going to make parse_dxf lazier, because callers that hold the drawing still need every span to stay valid.

Internally, the builder keeps a single scratch drawing. It keeps the pending entity and its members as positions rather than pointers, since all_tags can still move while a long POLYLINE grows. The entity is only handed over once the next entity begins, and then the scratch space is cleared. Several cases need care. A SEQEND's own pairs must come out the same as in the held drawing. An orphan VERTEX, which no owner takes, must still come out. The last entity must be flushed before ENDSEC. The import then filters out paper space itself. The test should check that visiting one entity at a time yields exactly the records of parse_dxf for long sequences, INSERT attributes, paper space and that orphan VERTEX, and that the import gives the same points both ways.